The Selo backend builds its plan records (value infos, hardware-operator infos and logic segments) with its own copy of the same loops the KM510 backend uses. The two copies differ only in a few members that are specific to each backend, so a fix or a new field in one can easily be missed in the other. I want the Selo backend to build its records from the same shared code as KM510, with only its own extra members set locally. The records it produces must stay exactly as they are now.

Today `fillPlanRecords` in the Selo backend starts by walking `plan.values` twice. The first pass creates a `ValueInfoNode` per value, with its address, size, OCM flag and segment. The second pass links `real_to` and `fake_from`. It then builds a map of `HardOpInfoNode`s from `plan.hardops`, with weight and instruction logical addresses, `net_hardop`, `merge_from` and `sync_idx`, plus Selo's own `instr_logic_size` and `instr_data`. Last, it creates one `LogicSegmentNode` per segment, filled with that segment's value infos, and gives the hardop map to the WEIGHT and INSTR segments. The KM510 backend does the same work with nearly identical code. The only differences in the record loops are that it sets `real` on values, stores the instruction size in `instr_size`, has no instruction data, and casts the segment index to `SegmentType` rather than calling `segmentOf`.

The shared templates in the new accel records header cover the common members. Each backend passes an `extra` callback for its own members and a segment mapper. For Selo, the value callback does nothing, because its `ValueInfoNode` has no `real` member being set. The hardop callback sets `instr_logic_size` to 8 times the instruction count and copies `h.instr` into `instr_data`. I keep the callbacks at the call site rather than adding per-backend template specialisations, so the backend-specific knowledge stays in each backend.

One small point in the segment loop: the old Selo code decided which segments get the hardop map by comparing the mapped `Segment` against WEIGHT and INSTR. The shared code compares the accel `Seg` before mapping. These agree only if `segmentOf` maps WEIGHT and INSTR to their Selo counterparts, which is probably the case but worth confirming. The templates also need the Selo record wrappers to expose a `ContainerType` alias and a `get()`, and the map key types need to match. If either is missing, the wrapper classes need a look. The `value_list`, `fwd->value_map`, `hardop_map` and `idx_map` assignments after these calls do not change. The include for the records header is new.

A test should build a small plan with real and fake values spread over several segments and some hardops. It should then check that the Selo records match what the old code produced. That covers every value field and the `real_to`/`fake_from` links; the hardop logical addresses, `instr_logic_size` and `instr_data`; each segment's `info_map` membership, address and size; and that only WEIGHT and INSTR carry the hardop map.